Login treats a 502 reply to AUTHINFO USER as a refusal of the whole session, so it fails with a login-refused error. On servers that offer no authentication at all, reading may still be open, so the client gives up on a session it could have used. A 502 there should behave like an unknown AUTHINFO command (a 500): login completes, the connection stays open, and the reply code stays visible. Refusals at the greeting or MODE READER should still end the login.

Right now T_NNTP::Login throws ELoginRefused after the AUTHINFO exchange when IsLoginWall(ReplyCode) holds or when ReplyCode is 502. A 502 in answer to AUTHINFO does not mean the session is barred. It says the server has no authentication to offer. If reading is open, the session works without it, and if reading is closed, a later GROUP answers 480 by itself and reports the real problem. So I will drop the 502 from that check and leave only IsLoginWall. I will also add a comment saying why. I won't change IsLoginWall itself, because it is probably shared with the greeting and MODE READER paths, where a 502 must still refuse the session. The doc comment on ELoginRefused lists 502 among the AUTHINFO refusals, so I will remove it there as well.

In the tests, the User502 refusal case no longer applies and has to be deleted. The 480, 481 and MODE READER 502 refusal cases stay as they are. The existing test for an unknown AUTHINFO command becomes a loop over "500 what?" and "502 Authentication will fail". For each reply it checks that Login does not throw, that the connection stays up, and that ReplyCode equals the numeric prefix of the reply. It calls Logout at the end of each pass so the second pass starts from a fresh greeting.